The settings dialog's Qt build should choose its Enter button by the same rule as the Windows build. With the focus on Cancel or Apply, Enter should click that button. Anywhere else, including a list such as cboFocus, Enter should click OK, which saves and closes. Today Qt's own auto-default handling picks the button, so the outcome can differ between platforms.

The check for leaving the magnification field (txtZoom) on a click or access key should also follow one shared rule on both platforms. Clicks on labels and frames should leave the focus in the field.

Today the Qt frmConfig only calls setDefault(true) on OK and leaves the push buttons' auto-default behaviour to Qt. Qt then decides which button Enter presses as the focus moves, and that is not written down in our rules. The Windows build answers DM_GETDEFID with its own rule in Receive: the focused Cancel or Submit, OK otherwise. I want that rule stated once in the shared control table code as EnterButton, used by both builds, so they cannot drift apart.

On the Qt side I switch auto-default off for cmdOK, cmdCancel and cmdSubmit so Qt stops moving the default on its own. I then listen to QApplication::focusChanged. When the new focus widget belongs to this window, I map it to a ControlId and make EnterButton of that control the default. A widget that maps to no control falls back to cmdOK. A null focus is ignored, and so is a focus that lands in another window, such as a combo box popup. In both cases the last default simply stays.

Mapping a widget to a control needs care, because focus or a click may land on an inner part of a control. So ControlOf walks up parentWidget() until it reaches the dialog, looking each widget up in controls_. The Windows build gets a matching ControlOf(HWND) that walks GetParent.

The txtZoom check is the second place where the platforms disagree. In Qt, LeavesTxtZoom treats any enabled widget with a suitable focus policy, other than txtZoom, as a leave. For access keys it treats any watched object other than txtZoom, or a label buddied to it, as a leave. Windows instead compares window classes against "Static" and special-cases labZoom. I move that decision into a shared LeavesZoom(focused, control, request), with a FocusRequest of Click or AccessKey. Under that rule, a label's access key resolves through AccessKeyTarget, and a click on a label or frame never leaves the field. A click on txtZoom itself doesn't leave either. The Qt click path still finds the first focus-taking ancestor under the pointer, but it now asks LeavesZoom about that widget's control. A widget outside any control returns false. On Windows the message-based function becomes MessageLeavesZoom to free the name, and PreTranslate has to call it under that name.

For a test, the Qt suite should focus cmdSubmit and press Return. That should sync once without ending. Then focusing cboFocus should make cmdOK the default, and Return there should sync again and end the dialog. That pins both halves of EnterButton through real focus changes. LeavesZoom and EnterButton are also plain functions over ControlId, so the label, frame, labZoom access-key and self-click cases are probably worth unit tests of their own.